Controller buttons are locked to fixed game keys today. A is Z, B is C, Y is O, Back is Q, Start is P, and the D-pad is the arrows. X and the two shoulder buttons do nothing. Players who rebind keys expect their controller to follow those bindings, and they should be able to pick any face or shoulder button for an action by pressing it. A button held during a rebind should move to its new key straight away.

Right now the SDL gamepad handler turns a controller button into a PadButton through padButtonOf. It then calls padKeys().button with it. The gamepad keys code maps that button to a Key through a fixed table in keyOf. X and the shoulders are missing from padButtonOf, so those events are dropped. The mapping is also baked into PadState::setButton, which stores key bits rather than button bits, so there is nowhere to apply bindings later.

The shared gamepad code is changing so that PadState keeps raw button bits. heldKeys will then resolve them through a KeyBindings, and the D-pad stays fixed to the arrows. GamepadKeys also gets setBindings, which re-syncs at once. On this side I need three things. First, padButtonOf learns X, LeftShoulder and RightShoulder. Second, a thin sdlGamepadBindings passes the bindings to padKeys().setBindings, so the window code can push them along with the keyboard ones. Third, on a button press, when buttonChoosable says the button may be bound, I report it through sdlNotePressedButton so the key-choosing screen can pick it up. Only presses are noted, never releases. The event is still forwarded to padKeys as before, so gameplay sees it too.

A test should check that a held A still reads as Z until new bindings arrive. After setBindings, Z should be released and M should read as down and freshly pressed. X should then act as Z, and DPadLeft should still give Left.